The radar rain command accepts an output reference system into which the radar cells cannot be projected. Examples are a "plane" system or one whose reference file cannot be found or read. The run then fails or gives meaningless squares. The pre-run check should reject such a system and tell the user, in Spanish, how to fix it.

Today rdrProblem stops at a few checks when the vector hrapgeonmr.vct is present in the working folder. It rejects an output system name containing "*", and it returns whatever outputRefProblem reports. After that it returns an empty string. Nothing asks whether the radar cells, which are projected into the squares' system before their values are spread over them, can actually be projected from their own system into r.outputRefSystem. A "plane" target, or a .ref file that is missing or unreadable, only shows up during the run.

The other commands now route this kind of check through gisattr::LayerCheck, so I'll reuse its projectable check instead of writing a separate test here. It takes the radar cells layer, marked as plural, with the path resolved by base::resolveExisting. That resolution is non-null because the vector's existence was already checked just before. I'll add a consequence phrase about the CEQUEAU squares and a remedy that points the user to "Sistema georeferencia". Tests should pin down three things. The demo request in utm-14n passes. A plane output system is refused with the plane wording. A missing system name is refused as not found.